In a data grid, date and date-time fields show their raw stored text, which is probably ISO format. The bound edit boxes show the same values as locale short dates. The grid should show dates the same way the boxes do, so a record reads identically in both.

Right now TDBGridModel::data returns t->valueAt(row, fieldIndex) converted straight to a string. A date column therefore shows whatever the table stores. TDBControl::fieldText, by contrast, formats a date-time field with the locale's short date and adds the short time when the time is not midnight. The grid has only the stored string per row, not a Field positioned on that record, so fieldText cannot be reused directly. I'll use a TDBControl::dateTimeText(QString) that parses the stored text as an ISO date-time, or failing that as an ISO date at midnight. It then runs the result through the same formatting fieldText uses, and returns the stored text unchanged if neither parse works.

In the grid I only convert non-empty values of fields whose isDateTime() is true. Empty text stays empty, as a null field does in the boxes. Other types pass through as before. Tests should pin down three things: a date-only value shows without a time, a value with a non-midnight time gets the time appended, and text that will not parse comes back as stored.